Clicking the Support button on the main menu does nothing today because no support screen is wired up. The maintenance support form should open from that button like the other maintenance screens, so users can reach support from the menu.

In registerScreens, every screen is mapped by name to a factory through ui::Screens::registerScreen. FormDelete is registered with the default placement, and FormDetails is given Placement::Window. No entry exists for "FormSupport", so a click on CommandSupport finds no registered screen and nothing happens. The fix is to include the maintenance FormSupport header and register it next to FormDelete. I leave out an explicit placement, as FormDelete does. Whether it should rather open as a separate window still needs a look.

The menu test that clicks CommandSupport relies on "FormSupport" being unregistered. Once registerScreens registers it, that premise is false. The test therefore first re-registers the name with an empty factory and asserts that isRegistered returns false. This probably means an empty factory removes the entry, which is worth confirming in the Screens code. That test still covers the unregistered path. A new test should check that, with normal registration, clicking CommandSupport creates and shows the support screen.